The real-time-pace playout tests fail on busy machines because they require playback to begin within 150 ms of the first delta, and scheduling delays can push past that. The start delay should still be measured and reported, but not fail the tests.

Right now AnAnswerAtRealTimePaceWithJitterPlaysWithoutAGap prints the underrun count and the start delay. Outside a sanitizer build it expects zero underruns and a delay of at most 150 ms. The PulseConversation test does the same against the sound server. The delay is mostly the 130 ms playout lead. But whatever the machine adds on top, such as thread wake-ups and the output starting, depends on load, so the bound fails when nothing is actually wrong. The underrun check is different: it reflects correctness and stays in both tests.

I am not loosening the bound, because any fixed number would still be fragile. Instead I drop the delay check from both tests and keep printing the figure. The measurement moves to a PlayoutStartAtRealTimePace benchmark in bench_conversation. It sends 24 deltas of 100 ms each, jittered by up to 30 ms with a fixed seed, plays them through RealTimeOutput, and times how long after the first delta playback starts. The comments in both tests should point readers to that benchmark.